Several GUI test sources no longer match the project's clang-format style. There are one-line bodies holding several statements, long calls and lambdas packed onto a single line, and trailing comments out of alignment. The tests should be reformatted to the style without any change to what they check, so that formatting checks pass and later edits to the tests produce clean diffs.

In this test class, the `fleks` helper keeps its loop on one line inside braces, and `init()` packs `person.reset()`, `freshWindows(true)` and the assignment to `m` into a single line. The trailing comment after `stepDown()` carries one space too many compared with the comment above it. The sibling test classes for the hands, ledger and settings windows have the same drift: multi-statement lambdas written inline, argument lists wrapped by hand, and comment columns that are off. These are purely layout issues. The likely cause is that this code was written or edited without running the formatter.

I am reformatting by hand to match what the formatter emits rather than inventing a local style. That means one statement per line in function bodies that hold more than one, and trailing comments aligned to a single column. Single-statement bodies such as `cleanup()` and `price()` stay on one line. Nothing about the behaviour may change. Each statement and QCOMPARE keeps its order and literal values, so the existing assertions, including the count of warnings shown per flek press, stay exactly as they are. No new test is needed. The check is that the suites still pass unchanged and that the formatter reports no further differences on these files.